When the rate form window is hidden, its clock label is still updated on every timer tick. That is wasted work, because a hidden window draws nothing. When the window is shown again, its clock must show the time of the latest tick at once, never a time from before it was hidden.

Right now showClock simply calls sLabel1->setText on every tick, visible or not. Closing the form hides it while the timer keeps ticking, so each second the hidden label still changes its text and triggers layout and accessibility updates that nobody sees. I don't want to stop Timer1 on hide, because the poster behind the form probably depends on the ticks continuing. Only the label update should wait.

So I'll track visibility with a hidden_ flag, set in a new hideEvent override and cleared in showEvent. While the form is hidden, showClock only stores the text in clockWhileHidden_. showEvent applies that text once and resets it to a null QString. A null check is better than an empty check here, because an empty string could be a real value. The test should tick several times while the form is hidden, then assert that the label shows the last tick right after show(), before the window is exposed. After that, a new tick should update the label directly again.